The lyrics upload entry point still takes a song row as its raw "id|||locator|||…|||kind" text. Each caller has to pass that encoded string around, and the dialog has to re-parse it. Song rows already come in a structured form elsewhere, so OpenLyricsUpload should accept a parsed song record instead. The behaviour must stay the same: only catalogue songs open the dialog. The skin widgets have also moved to their own area, and the lyrics upload tests need to follow both changes.

OpenLyricsUpload currently takes the dialog and a string tag such as "31|||u|||u1|||w|||2". It decides from the encoded fields whether the row is a catalogue song. A local file row like "31|||/m/a.mp3|||t|||w|||0" is refused and the dialog stays hidden. The catalogue row opens the dialog with musicId 31. I'm changing the signature to take a SongRecord, built from the text with SongRecord::fromText. Callers that already hold structured rows, probably SongRowCommands::addLyrics, can then pass the record directly and stop rebuilding strings. I prefer a typed record in core over keeping the string overload. A second overload would leave two parsing paths that could disagree about the kind field. So I'm dropping the string form.

The tests keep the same inputs and wrap them in SongRecord::fromText. That way they still pin down what matters: a kind-0 local row is refused and the dialog is not shown, a kind-2 catalogue row opens with the right musicId, and the upload path with row 8 still sends and reports busy states. The include for skinbutton moves from shell/ui to skin, matching the relocation of the skin widgets that other files also follow. I still need to check that SongRecord::fromText parses the id and kind exactly as the old string parser did, including locators that are blank or a single space.